Building a large HTML page, mostly a big table of value cells, costs far more heap work than it should. Every element sets up attribute storage and, for compound elements, a child list as soon as it is constructed, even though most cells never set an attribute. Each value cell is also added to its row one at a time, so a long row's child list keeps growing. Building such pages should need much less allocation. The written HTML must stay the same. Required-attribute errors, copying and out-of-memory reporting must behave as they do today.

Today the `GHtmlElementOf` constructor heap-allocates an `HtmlAttrStore` with nothrow new and then resizes its `values` vector to `kAttrCount`. If either step fails, the element has no store and answers 5000. `GHtmlCompoundElement` likewise heap-allocates its `ChildList`. So a plain TD holding a text run costs several allocations before anything is set. On top of that, the cell-strip writer builds each cell and calls `AddChild` on the row, one append per cell. For pages that are mostly table cells, this is where the cost goes.

I'll embed the store and the child list directly in the element as `ownStore_` and `ownChildren_`. I'll keep `store_` and `children_` as pointers that the constructors aim at those members. The many existing null checks then keep compiling and keep their meaning, and I don't have to rewrite every guard. Because those pointers point into the object itself, a copied element would end up pointing at the source's members. So `GHtmlElementOf` must delete its copy constructor and copy assignment. Copies already go through `MakeCopy`/`CopyInto`, which will use a new `CopyFrom`. The values themselves become a `unique_ptr` array that is made only on the first write. `ValueAt` builds it through `MakeValues` and reports 5001 when there is no memory, or 5000 without a store or for a row out of range. The set-row helpers switch to `ValueAt`, so a failed allocation is reported as 5001 instead of being folded into 5000.

Every reader has to cope with absent values. `At` returns a static unset value, and `WriteHtmlElement` reads through it, so a required row that was never set still raises the required error. The choice loop in `Write` stops when there are no values. `ClearRow` must not allocate just to clear: with no values, nothing is set, so it returns OK. `CopyFrom` copies `count` and `table` and only makes values if the source has them. `MakeValues` allocates at least one entry when `count` is zero. For rows, I'll add `AppendChildren`, which checks every entry for emptiness before touching the list and then calls `AppendArray` once. The strip writer will collect its cells into a vector through `MakeValueCell` and append them together.

Tests should pin down several cases. Output for elements with no set attributes must match the earlier output. A missing required attribute must still give its error. Clearing a never-set row must succeed. A copy must preserve both set and never-set values. `AppendChildren` with one empty entry must return a null-pointer error and append nothing, and an empty vector must succeed. Finally, a large table must write the same HTML as before.